QORVSortedCollection carries state it doesn't need. The `next_` member exists only as scratch space inside `Sort`, and `IsDirty()` is an accessor nobody should need. The priority-sorting code is also written out three times. I want this trimmed so the class is smaller and easier to follow, with sorting behaviour unchanged.

Right now `Sort` fills the `next_` member with `GatherInputs`, memcmp's it against `last_`, and copies it into `last_` when something changed. Nothing reads `next_` outside that one call, so it only enlarges the object and looks like persistent state when it isn't. I'll make it a local `GatherInputs` in `Sort` and drop the member. The memcmp and memcpy still compare and copy `sizeof last_` bytes, so the dirty/early-return logic stays identical. `IsDirty()` exposes `dirty_` publicly. I'll remove it, but callers elsewhere in the project still need checking before it goes.

The ascending and descending cases in `OrderVisible`, plus the lambda in `GatherPropsAtPoint`, all sort by `Priority()`. I'll fold them into one file-local helper that takes an iterator range and an ascending flag. Then `GatherPropsAtPoint` can keep sorting only from `first` onward. Tests should pin both orderings and confirm that an unchanged view skips regathering.